The request listener tests still lean on process-wide state: the daily log pointer, the system options, and one global door-lock request lock. Each test has to swap a global in, remember the old value and put it back, and the stop test checks that same global lock. Starting and stopping the listener should instead work from the shared objects and encoder access a serving mode is handed, so the tests should own those pieces themselves. Tests then stop depending on each other through shared globals, and the tests match how the listener is really used.

Today `TScratchLog` builds a `TLogFile` in a temporary folder, points the global `LogFile` at it and restores the old pointer in its destructor. `StartListenerTest` does the same with `SysOption`, pointing it at a `TSysOption` read from a nonexistent `Option.ini`. The recording handler imitates the door-lock handler by taking `DoorlockRequestLock()` in a `std::lock_guard`. The stop-wait test swaps `LogFile` by hand, restores it after stopping, and at the end checks `DoorlockRequestLock()` with `try_lock` to confirm the lock is free again.

The other test files show where this is heading. Mode back-ends are now reached through a `TModeContext` built on the shared objects. The encoder is a `TEncoderAccess` that holds the door-lock pointer through `SetDoorlock`. The `TOrvDoorlock` driver takes its `TOption` by reference, and the daily log is reached through the shared objects. With that in place, `StartListener` needs the shared objects to read ports and options, and `StopListener` needs the encoder access whose lock it waits on. So this file has to stop setting globals and pass these in.

For the option tests I'll create a temporary folder with a `TSharedObjectsOwner` over it and bind `options_` to its `SysOption`. Declaration order matters: folder, then owner, then the reference. The folder has no `Option.ini`, so the options probably start from defaults the way the old nonexistent path did. Each test then sets ports and limits on those options. `StartListener` gets `shared_.Objects()` and `StopListener` gets `shared_.Objects().Encoder`. I could keep the global setters as a thin shim, but that would leave a second way in and keep the hidden coupling between tests.

For the recorder, I'll give `TRecorder` its own `TEncoderAccess`. The "encoder" and "queued" requests will take it through `TEncoderAccess::THold`, and `StopReleasingAfter` will pass it to `StopListener`. The stop test then checks `recorder->encoder.Lock()` with `try_lock`/`unlock`. That pins down that stopping leaves this particular lock open, not some process-wide one.

For the log, `TScratchLog` shrinks to a temp folder plus a `TProcessLog` over `test.LOG`. It presumably installs itself as the process log for as long as it lives. Member order again matters, because the folder must exist before the log opens in it. `Lines()` reads through `log_.File().FileName()`. In the stop-wait test, the old code restored the global right after stopping and before reading the file. I'll keep that shape: hold the `TProcessLog` in a `std::optional`, save the file name first, and `reset()` it at the same point. Reading afterwards probably means the lines are flushed and no late write lands mid-read. The file name has to be saved before the reset, because the object is gone afterwards.

What the tests should keep checking stays as it is. The stop after a one-second release takes at least that long. Only the request at the encoder finishes, and the view lines are the waiting line followed by "接口监听服务器已经停止。". The sorted log holds the waiting line and "接口正在停止，此操作不再执行", plus the stop line when the view logs its lines. Ports and lines still follow the mode, a port in use still fails with no start line, and the per-address cap and allowed clients still come from the options. The `SharedObjectsOwnerUnit` header needs including here, and other callers of `StartListener`/`StopListener` will need the same new arguments, which still needs a look.